When the scanner builds a cell array from the members it collected, it allocates the element storage with the standard allocator and hands it to an Array, which later frees it with its own allocator. On interpreter builds where arrays use a polymorphic allocator, storage is allocated one way and freed another, which is undefined behaviour and can corrupt memory or crash. Cells built by the scanner should be allocated and freed consistently on every build. The test for a tiny number that underflows should also state its expected value plainly.

Today the routine that turns a run of stacked values into a column Cell grabs raw storage from `std::allocator<octave_value>`, placement-news each moved member into it, and passes the pointer to `Array<octave_value>` with a `dim_vector (n, 1)`. The array then owns that storage and releases it through its allocator type. In a plain build that is `std::allocator` as well, so the two sides agree by luck. In a build whose arrays use a polymorphic allocator they do not. Building a default-sized Cell and assigning into it would avoid this, but it fills every slot with a value only to overwrite it, which is the cost the raw-storage path exists to avoid.

So I keep the raw-storage approach and take the allocator from the type. A declared-only function template, `allocator_of`, deduces `A` from `const Array<T, A>&`, and `decltype` on a call with a `const Cell&` yields the allocator that Cell's array base actually uses, whichever build this is. I allocate and construct through `std::allocator_traits` on that allocator, so a polymorphic allocator's construct can also do its usual work, and I pass the same allocator object to the Array constructor that takes one, so storage and owner match. This needs `<utility>` for `std::declval`. The early `stack.resize (base)` when the last stride is consumed stays as it is. It is worth checking that the three-argument Array constructor exists in every interpreter version the code builds against.

In the number-parsing test, the row with "0." followed by 9998 zeros and then "1" gets an expected value of 0 instead of the literal 1e-9999. That literal probably evaluates to 0 anyway, so writing 0 makes the expected underflow explicit. A test should pin down that list-like containers of several members survive round trips without crashing under the allocator-aware build.